The packet-version warning in the cs_channel receive path runs past the project's line-length limit. Like several other spots in the tree, it doesn't match the project formatter's output. I want these files to match what the formatter produces, with no change in behaviour or log text, so later diffs stay clean.

In `CCSChannel::OnReceivePacket`, when `p[1]` isn't `kPacketVersion`, the code calls `LogPrint`. The call opens its format string on the same line, and that line goes just past the column limit, which is probably 100 given how neighbouring files wrap. The formatter won't split a string literal. So the only layout that fits is to break right after `LogPrint(`, put the literal on its own continuation line, and move the arguments to the next line at the same indent. I could break the message into concatenated literals instead, but I'd rather keep the whole warning text in one piece so it stays searchable.

The risk is small, but the format string and the argument list have to stay exactly as they are: `p[1]`, `length`, the `wire::GetU24(p + 5)` cast, `peer_ip` and `peer_port`, in that order. The early `return 0` must stay too. The same reflow applies across the other touched files. One of them also renames an enum, and every user of it still needs checking. There's no behaviour to test here. The build should still compile, and re-running the formatter should leave this file untouched.